The race-frame test fixture sets each car's position, speed and lap before calling resetRaceRun. Once resetRaceRun starts placing racers on the grid, those values are probably overwritten, and cars no longer start level as the speed-ordering tests assume. The fixture must give every car the same start line again.

Right now the fixture builds n cars, sets m_racePosition, m_maxSpeed and m_lap/m_prevLap on each one, stores them in s_racers, picks the last car as the player and then calls resetRaceRun. resetRaceRun is about to call setupEntryByType and placeRacersOnGrid. Those probably set positions, segments and lateral offsets for a real grid, and perhaps other fields too. Any per-car state the fixture set before the call can be lost, and the cars would then start staggered. The tests reason about cars that begin side by side, so that only speed decides the order.

I will keep the construction loop down to creating each car and setting its racer index. After resetRaceRun I will walk the cars again through racerAt. Here I set race position, max speed and lap, and I zero m_segment, m_segmentPos and m_lateral so they are all on the start line. I prefer this to stubbing out grid placement, because the real reset path still runs. The tests should check that results follow the speeds and not the grid slots, and that lap counting starts at 1.